Every lint run rereads and reparses every policy file and rebuilds the name pools from nothing. The language server needs to recheck a policy after each edit while rereading only the file that changed, and reusing what it already knows of the rest.

Today PolicyFacts owns its files, its PolicyModel pools and one SourceIndex per file by value. Linter::Read walks every path through SourceLookahead with Places::FIND, copies the shared name and path pools into a per-file model, and fills indexes[file] before checking. The facts of a file therefore live only as long as one check, and the name ids they hold are tied to pools that die with it. I want the pools, and each file's index, faults and read flag, to outlive a check. So PolicyFacts should hold the paths and pools by const reference and keep a pointer to each file's index. The per-check object copies each source's read flag into allRead and its faults into diagnostics before running.

I prefer this to copying the indexes into the facts, because copying would cost as much as it saves. The catch is lifetime: the paths, the pools and every SourceFacts must outlive the check. The warning helpers that walk facts.indexes have to dereference the pointers now. A test should check that rereading one file and checking again gives the same diagnostics, in the same order, as a fresh LintSources run.